Extracting a large zip entry is slower and takes more memory than it should. Inflating a deflated entry first fills its output with zeros up to the worst-case size before decoding. The entry should be decoded into memory that is not cleared first, with the same bytes and the same failure behaviour.

Today `extractToBuffer` and `extractEntry` fill a `std::string`. For a deflated entry, the compressed bytes are read into a second string and passed to `RawInflate`. That function resizes `out` to `start + capacity`, which for `std::string` writes a zero into every byte up to the `MaxInflatedSize`-style bound. Only after that does it decode and shrink. Those zeros are pure waste on a large buffer.

I want a byte buffer that can grow without value-initialising. `RawInflate` can then reserve the space, call `AdviseLargeBuffer` on it, and resize cheaply. Decoding into exactly the size stated in the header would trust that field, so I keep the capacity bound. Working around `std::string` inside the reader would still leave callers holding strings.

The type therefore has to spread to every caller:
- `RawInflate`'s out parameter.
- The catalog's `CatalogEntry::bytes`.
- The text document and editor `setBytes` methods. Each keeps a `string_view` overload for small texts and tests.
- The cat and csv commands, which read through `AsView`.

Behaviour has to stay the same:
- Appending starts at `start`, so extraction into a buffer that already holds data must still work.
- A CRC mismatch or inflate failure restores the old size.
- NUL bytes survive.

Tests should cover:
- Stored and deflated entries, each matching its expected content.
- Appending after existing bytes.
- A corrupt stream or bad CRC leaving the buffer untouched.
- A stream larger than its capacity, which should report `TooLarge`.